The StyleSheet Editor dialog's members and slots still carry placeholder names, such as cxPageControl1, cxButton1 to cxButton4, cxButton4Click, colorButtonClick and bitmapButtonClick. A reader has to look up which button is "Save to File" and which is "Reset All" before the code makes sense, and that makes it easy to wire or edit the wrong one. I want the tab widget, the buttons and their handlers named for what they do. Behaviour must not change. Object names must stay exactly as they are, because other code or tests may look widgets up by those strings.

Right now the constructor of StyleSheetEditor builds a QTabWidget called cxPageControl1 with an "Editor" and a "Predefined" tab. It then creates five push buttons. Only bntOK has a readable name. cxButton3 is Cancel, cxButton4 is Reset All, cxButton1 is Save to File and cxButton2 is Load From File. The handlers are named after the widgets: cxButton4Click, cxButton1Click, cxButton2Click. The header needs trailing comments on those declarations to say which caption each one belongs to. On the editor tab, the color, font and bitmap buttons connect to colorButtonClick, fontButtonClick and bitmapButtonClick, which describe the event rather than the action.

Nothing here is broken. The need is readability. Numbered names tell nothing about purpose. They also invite mistakes, since the numbering doesn't follow the layout order. The button row adds cxButton1, cxButton2, cxButton4, then OK, then cxButton3. The same cleanup is happening in sibling dialogs such as ChangeAmountDialog and WebLinksDialog, so I'll follow the same pattern here for consistency.

I'm choosing names by role. The tab widget becomes pages. The buttons become cancelButton, resetAllButton, saveFileButton and loadFileButton. The slots become resetAllStyles, saveStyleFile, loadStyleFile, pickColor, pickFont and pickBitmap. I'll leave bntOK and the lb/cb/btn-prefixed widgets alone. They already say what they are, and renaming them would widen the change for little gain. The alternative would be to rename the Qt objectName strings as well. I'm rejecting that on purpose. setObjectName(QStringLiteral("cxPageControl1")) and the "cxButtonN" arguments to newButton stay untouched, as do "cxTabSheet1" and "cxTabSheet2". Those strings may be used for findChild lookups, stylesheets or saved state elsewhere, and I haven't checked every caller. Only the C++ identifiers change.

Each rename has to reach every use. In the constructor that means the addTab calls, the layout additions and the connect calls. The connect calls keep their exact wiring. Cancel still goes to QDialog::reject and Reset All goes straight to its slot. Save and Load stay wrapped in pelmo::ui::guarded, and the bitmap connection keeps its guarded wrapper too. resetAllStyles still calls pages->setCurrentIndex(0), selects every item in lbStyles and unchecks the Color and Font boxes through applyBox. The function bodies of the file handlers stay as they are.

The header has to change along with this file. The member pointers and slot declarations are renamed there. The caption comments stay beside the three file and reset slots, though the new names now mostly carry that meaning themselves. Since these are private members, nothing outside the class should depend on the identifiers. Still, I should grep the project for any leftover references to the old names, for example in friend tests, before I consider this done.

For testing, the point is that nothing visible changes. A test should find the widgets by their existing object names: "cxPageControl1", "cxButton1" through "cxButton4" and "bntOK". That confirms the lookups still work. It should click Reset All and check that the first tab is current and both part boxes are unchecked. It should click Cancel and check that the dialog rejects. It should also check that switching tabs still reaches pageChanged. A clean compile after the header and source are renamed together is the first check, because any missed reference fails the build right away.